The Windows runtime loads the advapi registry library through the ordinary DLL search order. A file with the same name placed beside the program can therefore be picked up instead of the system's own copy. The UI Automation notification code already limits itself to the system folder. Both should take only the system's copy, and both should behave the same when a library or one of its functions is missing.

Today AdvapiRegistry::functions calls LoadLibraryA on m_library, so the normal search order applies. UiaNotification::functions calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32. Each file has its own `bind` template that wraps GetProcAddress and casts through void(*)(). Each also frees the module by hand when a lookup fails: the registry code does it in a catch block before rethrowing, and the notification code does it in an explicit null check. I could simply switch the registry call to LoadLibraryExA. But the duplicated binding and the hand-written cleanup are what let the two drift apart in the first place. So I'll put a small owner object in its own header. It loads from the system folder only, reports whether the load worked, returns typed function pointers (null when absent), frees the module on destruction, and has a `keep()` for the success path, where the library stays loaded for the process's life. With that, the registry's try/catch and the notification's FreeLibrary go away. The registry still throws "File not found" or "Can't find DLL entry point", and the notification still caches nullptr. One edge case matters: asking an unloaded library for a function has to answer null without passing a null module to GetProcAddress, since that call would probably search the program itself.

The test should pin down several things. A real system function is found. A name the library doesn't export comes back null. A library that doesn't exist reports not loaded. A DLL sitting beside the test program is not loaded. For that last row to mean anything, the test first proves that a plain LoadLibraryA does find that DLL. This probably needs the build to place such a DLL beside the test executable, which still needs a look.